Restoring a backup taken with an older release leaves the database on its old schema, and nothing brings it up to date. The program then has to work against a database older than itself. After a restore, such a database should be upgraded automatically to the current product version. No questions should be asked, and no upgrade backup should be made.

Today the maintenance host's upgradeRestoredDatabase only calls the window's callback when one is set. In the session's Operation nothing is set, so a restore never upgrades anything. The comment there says this waits on a schema-upgrade routine in the core. The core already has the pieces: UpgradeDatabaseSchema, RunUpgradeScript, GetBDVersion and SetBDVersion. UpgradeDatabaseSchema also touches the template database through config.oledbFileName, and that has no place in a restore. So I am adding a narrower routine, UpgradeRestoredDatabase. It does nothing if the stored version is at least the product version, or if the upgrade script is missing from the program directory's "Maj/" folder. Otherwise it runs the script with the false flag, which the header describes as leaving the script in place, and then stamps the product version.

The host falls back to this routine when the window gives no callback. It passes a ScriptedPrompter that answers No, so it never prompts and makes no backup. It also passes a null status label and noProgress(). The header comment and the Operation comment need updating to match. Tests should pin down three things: an equal or newer version is left untouched, a missing script is a no-op, and an older database ends stamped with the product version. They should also cover that an early end throws Error, which is probably RunUpgradeScript's behaviour.